Two problems with the document folders. First, when the program starts and clears out the folders of ended runs, a folder that looks like one but holds a subfolder gets half-emptied. Its mark and files are deleted, but the folder stays, and it is no longer recognisable as a run's. Such a folder should stay whole, or else go completely. Second, when TMPDIR is set to a path that is not a folder, the document folder cannot be made, and Qt's own files end up in a strange place. The program should then behave as if TMPDIR were unset and use /tmp.

Today `RemoveFoldersOfEndedRuns` opens the temporary folder, finds folders named like ours, and checks that each carries a mark file owned by this user. It then tries a non-blocking `flock` on the mark. If the lock succeeds, no run holds the folder, so it calls `RemoveContents(folder)` and then `unlinkat(parent, name, AT_REMOVEDIR)`. `RemoveContents` calls `unlinkat` with flags 0 on every name, mark included, in whatever order `NamesIn` returns them. A subfolder cannot be removed that way, so that call fails and the final rmdir fails too. By then the mark and the documents are already gone. The folder is left behind without its mark, and every later start skips it as not ours. We never make subfolders there, so a subfolder means someone else put it there, and we should not touch their folder at all.

I'll replace the two calls with a single removal step. It first lists the names and checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that each is a regular file or a link. If anything else is present (a folder, pipe or socket), it returns and leaves everything as it is. Otherwise it unlinks every name except `kMark`. Only if all of those succeed does it unlink the mark, and only then the folder. Removing the mark last means that if removal is cut short, the folder still carries its mark and the next start will recognise it and finish the job. Links are unlinked and not followed, so what they name stays. I considered recursing into subfolders instead, but deleting a tree we never made is the wrong direction.

There is a small window between the check and the unlinking, but the lock is held and the folder belongs to this user, so I accept it. If a document can't be removed, the mark stays and the folder is retried next time, which is the behaviour I want.

The second problem is TMPDIR. Both `DocumentFolder` and the cleanup build their paths from `QDir::tempPath()`. As I understand Qt, that returns the folder's real path, and nothing at all when TMPDIR names nothing. In that case `mkdtemp` gets "/quorvex-XXXXXX" and fails, and the cleanup looks in the wrong place. I'll add a `TemporaryFolder()` helper used in both places. It returns `tempPath()` if that names a directory and "/tmp" otherwise, which matches what happens when TMPDIR is unset. Qt also probably places its own runtime files (the socket folder when XDG_RUNTIME_DIR is missing) under the temporary folder. To keep those consistent, I'll add a function that unsets TMPDIR when it is set but doesn't name a folder. The application constructor has to call it before `QApplication` is constructed. Since the constructor runs in the base initializer, I'll route it through a small helper that runs the check and passes `argc` on.

The empty-string case needs care. An empty TMPDIR is "set", and `NamesAFolder` rejects an empty path, so it gets unset, which is fine. A TMPDIR that points to a file, or to a link to a folder, goes through `stat`, which follows links, so a link to a real folder is still accepted.

For tests, the ended-runs test should gain a folder that looks like an ended run's (private, mine, with a mark and a document) but also contains a subfolder holding a file. After the next start it must still be there whole, with its mark and its document. The program-launching helper should also accept an explicit TMPDIR. A run started with TMPDIR pointing nowhere should open its window and put its document folder in /tmp. Removing XDG_RUNTIME_DIR in that run makes Qt's socket folder show where the temporary folder really resolved to.